The kept trades can grow without bound until the process runs out of memory. Operators cannot cap them, and when rows are lost the run only says that the kept trades did not fit in memory, whatever the cause. I want a "max_store_mb" INI setting that caps the store. When it is unset or not positive, a sensible default should apply, based on the machine's memory and on whether the program is 32-bit. A run that exceeds the cap should say so in its failure line. Separately, when another run is writing the same report, this run should wait for it as long as it waits for the data server.

Today `readSelection` reads the selection fields, among them trade status, repo-trade status and `log_rows`. Nothing bounds the store. In `receiveAndReport`, once the intake has flagged `tradesLost`, the failure is always "the kept trades did not fit in memory". `writeTradeReport` is called with the INI path, the store and the table files, and has no notion of how long to wait for a report that another run holds. So a very large day either exhausts memory or fills a 32-bit address space. The operator cannot tell a real allocation failure from a policy limit, and cannot tune either one.

I'll read "max_store_mb" as a signed int. A positive value is used as is. Anything else falls back to `defaultStoreLimitMiB(platform::physicalMemoryBytes(), sizeof(void*))`. I keep the default in its own pure function, taking the memory size and pointer width as arguments, so it can be tested without the real machine. The default is half of physical memory in MiB. When the memory figure is 0 (unknown), it is 4096, enough for a large day. With pointers of 4 bytes or fewer the limit is capped at 3072, leaving part of the 4 GiB of address space for the library, the threads and the report. The limit never goes below 64, and it is clamped to UINT32_MAX so a huge machine cannot overflow the field. The limit is applied by `run.store.setLimit`, with the MiB-to-bytes conversion done in uint64_t. I apply it after `awaitSynchronization` and before the "Trade" connection opens, so no row arrives before the limit is set. The store's `setLimit` and the `overStoreLimit` flag, which the intake sets when it refuses a row for this reason, still need a look. They must agree with `tradesLost`: exceeding the limit has to set both flags, otherwise the failure line is never reached.

The failure line then picks "the kept trades exceed max_store_mb" when `overStoreLimit` is set, and keeps the old text otherwise. For the report I pass `waitMilliseconds(settings.syncTimeout, 1000)` as the wait for the lock, so a report being rewritten in place is waited for as long as the data server is. `waitMilliseconds` already clamps below `platform::kInfinite`. The settings header has to declare the field and the function. `writeTradeReport` must take the extra argument.

Tests should pin down the default: 0 bytes with 8-byte pointers gives 4096, and 0 bytes with 4-byte pointers gives 3072. A small machine gives 64. 8 GiB gives 4096 MiB. A 32-bit build on a large machine gives 3072. A huge figure clamps to UINT32_MAX. An end-to-end run with a tiny "max_store_mb" should end with the new failure text.